Loading a bank, preset, template or project file today takes every float it holds at face value. A NaN or infinity in a level or pan makes the whole audio output NaN, and the smoothing cells keep carrying it after the program is gone, so one bad file can silence the synth until restart. Non-finite floats should never reach the store: each should read as the value a fresh store has in that place. The file should still load, and the debug log should say, once per file, how many values were replaced. The readers should also be testable on bytes in memory, not only on paths.

Right now DecodeBlocks walks the five record blocks and stores each float slot straight from LoadFloat, with no check at all. The same holds for the project's part table rows and global block, which go through the field lambda into s.globals and row[]. TypeOf already treats a NaN in slot 0 as type 0, but every other slot passes through. A NaN level or pan spreads into the mix, and the smoothing state holds it after the program changes, so a single corrupt or hostile file does lasting damage.

I don't want to refuse such a file. The readers already refuse on version, kind and size, and a NaN is a different sort of fault: everything else in the file may be fine. The header comment says that once a file passes, decoding cannot fail, and I want to keep that promise. So I replace each non-finite value with the value a fresh store has in the same place. For records that is SetDefaults. I'll wrap it in DefaultRecord so the defaults are built only once, since a project runs through 128 records. For part rows and globals I move the constructor's inline defaults into SetPartRowDefaults and SetGlobalDefaults. That way the constructor and the reader share one source, including the part 0 row[10] = 4 special case. Zero would be the easy fallback, but zero is wrong for fields like level (92) or pan (64), and it would silently change sound.

The replacement belongs inside DecodeBlocks, on float blocks only; byte blocks widen from uint8_t and can never be non-finite. I split the block loop into a bulk LoadFloats step, which is a memcpy on little-endian machines, followed by a ReplaceNonFinite pass against the matching slice of DefaultRecord. WidenBytes moves above DecodeBlocks so it can be used there. Older versions (V5 and below) are all bytes, so they need no check. FillDefaultsV20 fills later slots from defaults and is not affected. In projects the part row check runs after the existing program-number handling, which already range-checks row[15]. Globals go through FiniteOr one field at a time.

Each reader counts its replacements. DecodeBankProgram returns its count, and ReadBankBytes, ParseFxpBody and ReadProjectBytes each log one line through CDebug::Log when the count is non-zero. The name in that line is cut to 100 characters so it fits a 192-byte buffer. ParseFxpBody needs the preset's name for the log even when its caller passes a null name, so I copy it into a local buffer first and give it to the caller only when asked. The project has no name field of its own, so I pass the path as the source.

To make this testable and fuzzable I split each path reader into a thin wrapper that reads the file and a byte form taking a span. ReadBankBytes now also rejects input larger than kBankFileBytes, because a span, unlike the old capped read, can be any size. ReadTemplateBytes needs the body to be exactly FxpBodySize of its version byte before it parses, then forces slot 0 to the template's type. The header documents the new behaviour, and the preset fuzzer can replace its folder setup with fuzz::UseAbsentProgramFolder.

Tests should feed each byte form a file with NaN and infinity in a float block slot, a part row field and a global. They should check that the load succeeds, that each bad slot equals the fresh default (including row[4] = part and part 0's row[10]), that finite neighbours are untouched, and that exactly one log line appears with the right count. Another case should give ReadBankBytes an oversize span and expect it to be refused, and give ReadTemplateBytes a body of the wrong length and expect the same.